Two things in the register screens need fixing. First, when another terminal holds a sale (issuing its NFC-e or taking payment), deleting that sale briefly removes its lines and stock and then puts them back, and the user gets no clear explanation. The deletion should leave the sale untouched and say plainly that sale 501 is in use elsewhere and that nothing was deleted. Second, the A4 register report exported as a spreadsheet should read well in a spreadsheet program. The sheet should be named after the register, headings and totals should be bold, columns wide enough for their text, and couvert or service figures should show as zeros.

Today the deletion of a sale goes line by line. When another terminal holds the order's row, the item lines are removed, the order itself fails after the lock wait, and everything is put back: lines and stock. The existing test only checks that an error dialog appears and that the counts come back. It accepts a sequence in which rows move and are then restored, and it says nothing about what the user is told. I want the outcome to be that nothing of the sale moves at all. The message should name the order, say it is in use on another terminal (NFC-e issue or payment), say nothing was excluded, and suggest trying again shortly.

To give that message, the form has to tell the reason the lock wait ended. A plain "something failed" is not enough. If the wait ran out while the other transaction still held the row, the error should carry a lock timeout or lock conflict code. If the holder changed the row and committed, it carries an update conflict. Those codes can appear as the main GDS code or anywhere in the status vector, so I check both. Only the timeout case deserves the "in use elsewhere" wording. The test reproduces exactly that case: a second connection locks the order and keeps its transaction open until after the click. I pin the full text of the last dialog, including "nº 501", and keep the assertions that the order count stays at 4.

The spreadsheet side has a few parts. The sheet name should come from the report. For the register report, the name is "Caixa" plus the code, set before the report is prepared and only when the register query is active and not empty. Any other report falls back to its title. I compare against what openpyxl reads, because that is what a spreadsheet program will show.

Bold is a formatting question. Section titles such as "Relatório do Caixa ( 8 )", "Resumo dos Garçons" and "Recebimentos por Usuário" should be bold, and so should column headers like "Cód - Descrição" and "% Comissão". A detail row such as "2 - PICANHA" must stay plain, and that negative check stops a lazy fix that bolds everything. For width, every text cell must fit in its column's width, using 8.43 when the column has no explicit width. I collect every offender and show the first, so a failure points at the exact text.

The zeros matter for a register with no couvert or service. Those lines probably come out blank now, because the field bindings read an empty query. They should print 0,00, and the people count should print 0 with the integer format. So the report lines need values that fall back to zero when the query is closed or at end of file, and do not read the field directly. I check this in the cell dump from the existing line helper. For each label I look for the number and format at the end of the row, because the exact cell letter matters less than the label being in column A and the number sitting in the value column.

Last, the cash per user has to reflect change given. For register 8, 100,00 was handed over and 10,10 went back, so DINHEIRO should show 89.9. I search for it only after the "Recebimentos por Usuário" title, because DINHEIRO appears in other sections too and a match there would prove nothing.